A branch of the joint cycle fit is marked determined whenever its time constant has at least two samples and reaches no further than half the rest. That flags badly constrained branches as trustworthy. "Determined" should mean the data actually pin tau, judged by how well the fit knows it, so that downstream users can rely on the flag.

At the moment JointFit::determined is documented as "tau lies where the cycle can tell it (two samples to half the rest)". That is purely a placement test on tau. A branch can sit comfortably inside that range and still be nearly unconstrained, because a flat cost surface leaves tau wandering. fit_cycle_joint already computes standard errors into tau_se through standard_errors, so I want the flag to use them. I keep the lower limit at tau_ok_lo and also require r > 0. Then I accept the branch only if tau_se/tau is at most a quarter.

The relative error is not always finite. A parameter on a bound, or a singular curvature, gives no usable error. In that case I fall back on placement alone, which means tau at most tau_ok_hi. That keeps the old intent for those cases and does not silently reject them.

The header comment on determined has to describe this new meaning. Reformatting the neighbouring comments is only alignment.

Tests should pin down four cases:
- a well-sampled branch with a small error counts as determined;
- an in-range tau whose relative error is just over 0.25 does not;
- a non-finite error falls back to the tau_ok_hi check;
- a non-positive r is never determined.